When an active filter is designed with an extreme common element value, such as 1e-300 nF, the equations can solve and the result screen then shows infinite, zero or negative elements. Such designs cannot be built. They should be refused and sent back for redesign instead.

Right now `ActiveDesign` shows the result whenever `SolveActiveSections` returns `Solved`. That outcome only means the normalised equations converged. The real element values come later from `ActiveElementValues`, which scales each solved unknown by a factor built from the common value. A tiny subnormal common value makes the scale overflow. An unknown of zero or below gives a zero, infinite or negative element. The solver never sees any of this. I don't want to push the check into the solver, because it knows nothing about the chosen common value. So I'll add a separate predicate that walks every index up to `state.order`. It requires both the equal and the solved element to be finite and positive. `ActiveDesign` will require that predicate as well as `Solved`. It will also set `redesignPending` on every failure path. The unrealisable-but-solved case then probably falls into the existing failure handling, and that branch still needs a look.

The test should pin down four cases. A normal common value with a positive unknown is accepted. A 1e-309 common value is refused, because its inverse scale becomes infinite. An unknown of exactly zero is refused, and so is a negative unknown.